When a run ends, the bot has to read the check runs it left open and complete them. That whole way out has its own time budget, much shorter than the 240 seconds one ordinary edit may take. Today the only way to edit a check run with resends and read-backs always allows that full edit time, and the fresh read of a check run is private to this file, so the exit path cannot reuse either. Fenced output also always fills GitHub's whole text limit, leaving no room for a note beside it. All three should be usable from the exit path.

At present `send_edit` takes the step's check run through `require_check_run` and passes it to `github_requests::with_resends`. It also passes a request name for the PATCH, a lambda calling `edit(**fields)`, a read-back through `holds_fields`, and the client's answer wait. It gives no bound, so the edit gets the default whole-edit limit, EDIT_BOUND. `read_check_run`, which GETs the check run's URL through its requester and returns the JSON half of the answer, sits in the anonymous namespace next to it. Nothing outside this file can reach either.

The exit path needs both. It finds check runs still open, reads them afresh, and sends their completion, and it must finish all of that within a budget that is far tighter than EDIT_BOUND. So I need an edit of a bare check-run object, not a step, under a bound the caller chooses. I could copy the resend logic into the caller, but then the PATCH naming, the read-back by `holds_fields`, and the answer-wait accounting would live in two places and drift apart. Instead I move `read_check_run` out of the anonymous namespace and declare it in the header. I add `edit_check_run(check_run, fields, bound)`, which makes exactly the call `send_edit` makes today and passes `bound` on to `with_resends`. `send_edit` shrinks to `edit_check_run(require_check_run(step), fields, github_requests::EDIT_BOUND)`, so ordinary edits still reject a step without a check run and keep their present limit. I still need to confirm that `with_resends` accepts that trailing bound and uses it as the cap.

The bound is documented as at most EDIT_BOUND, and the callers are responsible for that. The exit path will pass what its deadline has left, so a larger value should not arise. If the deadline has little time left, the first sending presumably still goes out and only the pauses and resends are cut. When the bound runs out, the last error stands, as it does today.

For the text, `wrapped_in_fences` computes room as CHECK_RUN_TEXT_BYTES minus 6. It trims the redacted text from the front with `fit_github_text`, wraps it, and shrinks the room by the overshoot until the whole fits. I turn that constant into a `limit` parameter that defaults to CHECK_RUN_TEXT_BYTES. `fenced` also takes `limit` with the same default. Existing callers, including `code_block`, then behave exactly as before, and the exit path can ask for a shorter fenced block and keep bytes for its own note. The header comment for `fenced` has to describe the limit.

One edge case matters. If `limit` is 6 or less, room clamps to 0 and the loop returns the wrapped text even when it exceeds `limit`, because it stops once room is no longer positive. Callers should keep `limit` comfortably above the fence size. I won't change that behaviour here, but I will keep it in mind when choosing the exit path's limit.

Tests should check the following. `send_edit` still edits with EDIT_BOUND. `edit_check_run` with a small bound stops resending while a larger bound keeps going, and a read-back that already shows the fields still ends the edit without a resend. `read_check_run` returns the JSON dict of the GET. `fenced` with the default limit gives the same output as before. `fenced` with a smaller limit stays within that many UTF-8 bytes, keeps the end of the text, redacts secrets, and separates leading or trailing backticks from the fence with a space.